The simulated heaters can fake trouble on the line (lost, garbled or split frames), but nothing in the heater itself can misbehave that way. Two behaviours of real heaters are missing from the Hydrel 7 simulator and its siblings. One is a heater that ignores the first copy of a request and answers only when the host repeats it. The other is a heater that restarts on its own mid-session: it goes deaf and mute for a while, then comes back at rest in its power-on state. Both should be selectable as failure modes, listed with the others and cleared by "none", so that host retry and reconnect logic can be exercised.

Today THydrel7HeaterSim passes every outgoing frame from Line to Send whenever Send is set. Receive drops input only when WrongLineSpeed is true, and every request the Reader decodes goes straight to Handle. SetFailureMode tries Line.Select first, then the named cases ("none", "fi-unanswered" and the others). FailureModes lists "none", TLineFaults::Names() and this heater's own extras. Nothing models a fault inside the heater, as opposed to on the wire.

The Air and Current simulators need the same two behaviours, so I do not want per-heater flags. I am putting them in a shared THeaterFaults object that sits beside Line. It tells each simulator three things: whether a request should be taken (Takes), whether the heater is currently rebooting (Rebooting), and when to power on, through a callback passed in its constructor. Each simulator then adds only small hooks: a guard on its send lambda, one in Receive, a filter on the requests it decodes, and a PowerOn method.

For this heater, Takes needs an identity for each request. I build it from the request's Code and Data bytes, so the same code with different data counts as a different request, which matches the shared test. While rebooting, Receive returns early and the send lambda stays silent.

PowerOn has to leave the simulator looking freshly powered. It cancels StatusTask and StepTask and zeroes both, and it replaces the Reader so no half-received frame survives. It enters Stage::Pause, zeroes WorkSeconds and sets Alternate to false. FaultCode and the scripted unanswered flags stay as they are, since those are chosen failure modes, not runtime state. "none" must also call Faults.Clear(), so that a pending restart is called off.

The shared tests should pin down four things. In retry-only, alternate copies of the same request are taken, and different requests and payloads each keep their own count. Clearing forgets any copy already heard. Restart waits RestartAfterMs, fires PowerOn exactly once, stays deaf for RebootMs and does not repeat. Choosing retry-only or clearing calls off a pending restart. For this heater, a quick check through the simulator would also be worth having: no frames come out during the reboot window, and the status cycle resumes from Pause afterwards.